The socket layer cannot report which local address a connection is using. Callers need the connection's own end as text, with an empty answer when the socket has no single local address or is invalid, so that nothing has to handle an error there.

Today the socket helpers cover creating, connecting, listening, accepting and peeking, but nothing tells a caller which of the machine's addresses a socket actually uses. Probably the SMTP side needs this, for example to name itself sensibly when a server refuses HELO names that are not fully qualified. I want a single call that takes a descriptor and returns a plain string. That is easier to use than a result type or an exception, because "unknown" is an ordinary answer here.

The edge cases decide the contract. A connected socket should report its concrete address, and on a loopback pair that is 127.0.0.1 for both the client and the accepted end. A listener bound to every address has no single local address, so the call should return an empty string rather than 0.0.0.0. A socket that was created but never bound, and the descriptor -1, should also give an empty string. The test in the Sockets suite should check all of these cases, including closing the unbound socket afterwards.